If building the section list fails part-way through filing, for example when memory runs out, the collector still treats the sections it opened as pending. Its destructor can then try to file sections that were already folded into others or freed, which acts on objects that no longer exist. Filing should leave nothing pending however it ends, whether it finishes or stops early. Sections not filed at that point should simply stay unlisted in the store until the list is cleared, so a failed load leaves consistent state rather than causing a second, broken pass.

In `TIniSectionCollector::File`, `Close` and `SqueezeReopened` run first, then `Classify`, and sections are grouped, folded and squeezed. `FOpened.clear()` runs only after all that, just before the store index is reserved and the created slots are hashed. Any step before that clear can throw, since it allocates vectors and grows sections. If one does, `FOpened` still lists every opened entry, including ones whose sections were already folded away or freed. Whatever later walks `FOpened`, probably the destructor, would file them again. `FKeys` is not cleared anywhere in `File` today, and I still need to check whether something else resets it.

I want clearing to happen on every exit from `File`, not only at one point in the normal path. Adding catch blocks at each step would be fragile, so a small local guard whose destructor clears both `FOpened` and `FKeys` fits better. I create it right after the early return for an empty `FOpened` and drop the late `FOpened.clear()`. The guard's destructor does not allocate, so it cannot throw while unwinding. After a failure, slots already made stay in the store without being listed, and I say so in a comment on `File`. I also move the note about reserving room for keys from above `AddLine` to `Open`, where that reserving actually happens.

While in `Open`, I see that `repairedKey` is always built from `repaired` with `ref + 1`, even when `differs` is false and the name needs no repair. In that case I reuse `key` instead. A test should make an allocation fail inside `File` after some folding has happened, then destroy the collector and check that nothing is filed twice. It should also check that a normal run still files every section and leaves nothing pending.